When an erase-all step or a record erase (SMS, contacts, WeChat accounts and so on) fails on the device, the UI only learns that it failed, not why. The device's error code is thrown away. It should reach the caller with the failure, so the user can be told the actual cause and failures can be diagnosed. This includes a WeChat account's failure that is not the last of its posting.

Today CCtrlEraseAllCallback reports only (flag, type) through a NOTIFY_TASK_CALLBACK and ignores param1. On CALLBACK_JOB_FAILED, param1 carries the device's error code, so that code is lost. The record erase callbacks built on CCtrlEraseCallback also ignore param1. Their VOID_TASK_CALLBACK takes no arguments, and it fires only when MayReport() allows it. A failed WeChat account that is not the last of its posting therefore never surfaces at all.

For the erase-all step, I am widening the report to a three-argument step callback: flag, type, and the code on failure, else 0. The no-job path in CEraseAllTask then reports kJobNotMadeError.

For record erases I don't want to change every subclass's VOID_TASK_CALLBACK signature. Instead I add a static failure hook on CCtrlEraseCallback. It is held in a std::atomic because callbacks run on other threads. The controller sets it once, before any job runs. On a job's first terminal CALLBACK_JOB_FAILED it is called with the code, ahead of the usual report and regardless of MayReport(). A null hook means failures go nowhere.

Callers constructing CEraseAllTask need updating to the new callback type; they still need a look.

Tests should pin down several things. A step's failure carries the code, for example -35. A success step carries 0. Cancellation still suppresses reports. The failure hook fires exactly once per failed job, even when more notices follow ("failed, then more notices"), and never after a finished one.